Importing a configuration from JSON accepts data that the desktop's own dialogs would refuse. A camera can arrive with a blank name or a blank file name template, a schedule or action chain can have no name at all, a schedule rule can be one the schedule editor would reject, and the record folder can be a relative path. Import should refuse these with the same messages the dialogs use, each tied to its JSON path. A camera, schedule or chain with no name member should get the default name the desktop gives a newly added one.

Today `ImportCamera` fills a `CCamera` through `ImportElement` with `CameraFields()` and sets the id. It never asks whether the result would survive the camera's property pages. `ImportSchedule` and `ImportChain` read their names with `json.value(..., std::string())`, so a missing name turns into an empty one. Each rule goes through `ImportElement` and is added to the schedule unchecked. For the global section, the only test of `CommonFilePath` is `HasMaskedUrlPassword`, and when it fires it returns that single problem and drops everything else collected so far. The result is that the importer and the user interface disagree about what a valid document is.

My plan is to rebuild the dialogs' checks inside the importer rather than invent new rules. I'll reuse the dialogs' exact texts and prefix each with its JSON path, the same way the other problems are reported. The camera pages refuse a blank camera name and a blank file name template, so I'll put those two checks in one helper beside `ImportCamera`. "Blank" should mean empty or all whitespace. A small `IsBlank` built on `std::isspace` covers that, and I cast to `unsigned char` so characters above 127 don't hit undefined behaviour. For rules I'll call the schedule editor's own `Validate(message)` on each `CTimeScheduleEntry` instead of repeating its logic, so the two cannot drift apart. Its message gets the rule's item path, which I'll compute once and also pass to `ImportElement`.

Missing names are not the same as blank ones. When `CamName`, `ScheduleName` or `ChainName` is absent, I'll use the names the desktop gives new objects: `Camera_<id>`, `Schedule_<id>` and `EventActionChain_<id>`. That means setting the id before building the default, which the schedule and chain code already does and which I need to keep for the camera. A name that is present but blank or only spaces is still reported as a problem.

For the record folder, the page demands a full path, so I'll report any `CommonFilePath` whose first character is not '/'. On an empty string `[0]` yields the null character, so an empty path is flagged too. `get<std::string>()` assumes a string, which I believe schema validation already ensures, though I should confirm that. I'll run this check among the others so it is collected, not returned on its own. That makes the early return on a masked password unnecessary. A URL carrying `kSecretMask` probably does not begin with '/', so it now fails the full-path check and gets reported alongside every other problem rather than hiding them. I still need to check whether `HasMaskedUrlPassword` or `kSecretMask` is used anywhere else before deciding whether either one can go.

Other code depends on this. The shared fixture that builds a sample `CTavrixDocData` has a weekend rule running from hour 22 to hour 6. The editor's validation probably rejects a start after the end, so once rules are validated on import, a round trip of that fixture would fail. I'll change it to run from 6 to 22. Any other fixtures or sample exports with relative record paths or blank names need the same review.

Tests should check several things. Each new message appears with the right path: `$.cameras[i].CamName`, `.FileNameTemplate`, `.ScheduleName`, `.ChainName`, the rule's item path, and `$.global.CommonFilePath`. A whitespace-only name is caught. Missing names produce the default names with the object's id. Several problems in one document are all reported together. A masked-password URL is still refused, now by the full-path message. Finally, an absolute path and the corrected fixture must import cleanly, so valid documents are not rejected.